When the game runs in English, the game window's result panel and level offer are still in Japanese. This covers the card counts ("N 枚"), the draw message, the computer-wins message, the "player's name さんの勝ち" line and the "レベル N に挑戦する" offer. These texts are built by joining Japanese pieces in code, so the translation cannot reach them, and word order cannot change for English. Every text the window writes should go through the translation, with the numbers and names placed where each language needs them.

At present showResult writes Label15 and Label16 as a number followed by " 枚". For the winner it appends kPlayerWinsSuffix to the player's name, and it passes kDraw and kComputerWins straight through. showLevelOffer builds "レベル " + level + " に挑戦する" inline. None of this is looked up. The suffix form also forces Japanese word order, because English wants "X wins", and "X さん" cannot be shuffled around by a translator.

I'll turn each text into a whole pattern with %1 and look it up through desktop_.translate in the "GameWindow" context. Then fillText inserts the number or name. kPlayerWins becomes "%1 さんの勝ち" in the header, marked TRANSLATABLE like its neighbours, and the old suffix goes away. For the card count I add a translator comment. English shows the number alone, so the translation can simply be "%1".

The level offer string is shared with the layout code, and showLevelOffer sets Image12's accessible name from Label21. I'll put levelOffer(desktop, level) in the layout file and call it here, so both places use one source string. The layout builders that set "カード枚数" and "枚" need the Window passed in so they can translate too. Those live in the other file.

A test should load the real English translation and play a round through to the result and the level offer. It should check that no caption, accessible name or menu text is non-ASCII, apart from the product name. It should also check that every entry in the translation source is finished, so new strings cannot slip through untranslated.